When the match list is printed, a cell whose text is wider than its column gets its start cut off with an ellipsis. For numbers this is misleading: an id like 100003 prints as something ending in 003, which reads as a different, valid id. A printed table should show each value whole wherever it can. It should shrink the text when needed, down to a sensible limit. Only text that still will not fit at that smallest size should be cut, and the cut should stay visibly marked.

Today drawCells walks the columns from the right edge leftwards. For each cell it draws the border, then draws the text right-aligned and vertically centred in a rectangle inset by 3 on the left and right. The text goes through metrics.elidedText with Qt::ElideLeft and the inside width. Any overflow therefore loses its leading characters. In a right-to-left table the leading digits of a number are the significant ones, so the printout silently shows a wrong value.

I want to put the per-cell drawing in a helper that first measures the text with horizontalAdvance. If the text is too wide, it scales the painter's font by inside width over text width, but never below a floor of 0.6. Then it still elides with the fitted metrics, so anything that cannot fit even at the floor is cut with its mark. Because I elide whatever happens, a rounding miss in the scaled font cannot spill past the cell border. I restore the base font afterwards, or the next cell would inherit the smaller size. Fonts may be set in points or in pixels. When pointSizeF is not positive I scale pixelSize instead, clamped to at least 1. A zero-width inside skips the scaling and falls through to elision. I prefer this to widening columns, because the weights are shared across every row and page.

A test should render a cell with an over-wide id and check that the drawn string is complete and the font reduced. It should check that a hopelessly long string is still elided at the floor, and that the next cell gets the original font.